The window's report command does not yet produce what the command line produces, and it offers no exercise mode. The report written from the window has no diagnosis histogram of the picture's grey levels. It never embeds the loaded picture's own JPEG file. It also cannot hide the answer for teaching use.

I want the save dialog to offer a check box labelled 答えを伏せる, which keeps its state between reports. When it is ticked, the report hides the decoded answer, and an answer sheet (…-answer.html) is written beside the report. Both files are written or neither is, and a failure is shown as a message.

Today WindowReport builds a trimmed copy of the surfaces and of the analysis result, drops the explorer map unless its chosen cell matches the result's parameters, and returns one HtmlReport string. The caller then saves that string with SaveFile. There are three gaps. The diagnosis's picture histogram is only made when the 診断 page is viewed, so the window's report can lack it while the command line's report has it. The picture is never passed as its source file. And nothing can produce an exercise with a separate answer sheet.

I am changing WindowReport to return a pair of strings: the report, and the answers, which stay empty unless hideAnswer is set. The same report input goes to both HtmlReport and AnswerSheet, so the two always describe the same analysis. Histogram, source and hideAnswer become new fields of the input. I fill diagnosis.pictureHistogram only when the result lacks one and a histogram was supplied, so an existing histogram wins. The embedded JPEG comes from the picture source's EmbeddableJpeg, or is empty when there is no source.

Saving two files raises the question of partial writes. I could call SaveFile twice, but a failure on the second file would leave an orphan report. A file batch that writes both files and commits them together gives "both or neither". I derive the sheet's name from AnswerSheetPath on the full path and keep only its filename, since the batch works inside the parent folder. A path with no filename is rejected before any write, with the reason "the name is a folder". The error message names the failing file when the error carries a path, and otherwise names the requested path. The message keeps the existing Japanese form so the window's wording does not change. The form must pass the histogram only when a binarization diagnosis exists, record the picture source when it loads the picture, and show the check box in the dialog.

The test should pin down several things. The plain report must equal the command line's HtmlReport once the picture histogram is set. With the box ticked, the hostile decoded text must appear in exercise-answer.html and nowhere in the exercise itself. The box must remember its state across two runs and be deleted afterwards. And no new message may appear.